Printing a page currently relies on a cloned copy of the document. The copy shares the viewer's host and picture cache but must own none of the document's lists. Nothing checks what happens to the document on screen when that copy is laid out, painted, cleared and freed. If the copy reaches into shared state, the visible page can lose its named anchors, its style rules or its positioned elements, or its GIF animation timer can stop or dangle. I want a regression test that pins this down, so that printing can never damage the document being shown.

Print output comes from TSectionList::CreateClone(*Doc). The clone is marked Printing, laid out at its own width with LayoutDocument, painted through a TDocPainter, and then cleared. The clone shares Host, which holds the Animator, and it shares the picture cache with the live document. The lists stay per document: IDNameList, Styles and PositionList. If Clear or the destructor on the copy reaches into any of these, the on-screen document would lose its "here" anchor, its style rules or its positions. It could also end up with its animator reset or stopped, which the sanitizers would flag as a use-after-free on the next Paint.

I'll build a document that touches every one of those paths. A style sheet rule gives Styles a count. A named anchor puts an entry in IDNameList. A table and an inline image give positions. The image is a three-frame animated GIF written to a temp folder, so painting starts Host->Animator. Before cloning I record the rule count, the PositionList size and the raw timer pointer. I'll also assert that the anchor is found and that an animator exists. Inside a scope the test creates the clone, sets it to print, lays it out and paints it, clears it, and checks that Count() is 0. Leaving the scope frees the clone.

After the scope the test checks several things. The anchor must still resolve, and the style and position counts must be unchanged. Host->Animator must be the same object, and that timer must still report Running(). Last, the test paints the live document again so the sanitizers can catch a dangling reference. The test does not compare pixel output, because layout at the print width is a separate matter. If any check fails, the fix probably belongs in the clone's ownership rules rather than in the test.